When the gaugecal CLI prints raw gauge readings, the output labels the values as millivolts even though they are raw counts. Users who read the JSON will misread the numbers. The raw output should say the values are in counts, and the CLI test should check for it.

The EveryCommandOnEveryGauge test runs Gaugecal over each raw command, with and without the trailing offset argument. It checks that the status is 0, that the "offset" flag shows up in the JSON, and how many times MAC:002D appears. It never looks at the unit field. So a raw dump that says "unit": "mV" passes the test even though no conversion has been done. The fix probably belongs where the CLI builds the unit string for raw reads, so that it writes "counts" on that path. I still need to check whether the converted path shares that code and must keep "mV".

The test should check both sides on the same output. It should fail if "\"unit\": \"mV\"" appears, with a "raw counts" message so the failure is clear. It should also require "\"unit\": \"counts\"" to appear. A missing unit field then fails, and so does a stale mV label. These checks sit inside the offset loop, so both offset variants are covered.